The test files don't follow the project's formatting style. In the known-answer test for a seed's first deal, each expected-deck string sits on one very long line, far past the column limit. The same goes for other tests: one-line structs, crammed initializer lists, and include order. We want every test source to pass the formatter unchanged, so reviews stay free of layout noise. No test's meaning or expected values may change.

Right now the KnownAnswers test, TheFirstDealOfASeed, has a table of cases. Each case pairs a seed (1, 2 and 1234567) with the expected deck as one space-separated string, positions 1 to 36, with 36 being the trump card. Each entry is one physical line that runs well past the column limit, so a formatter pass would rewrite it. I'll split each case so the seed sits on its own line. The deck string becomes two adjacent string literals joined by the compiler. This keeps the test data exact with no runtime cost. The catch is the split point: the trailing space has to stay at the end of the first piece, after "6S" or "QC", or two cards would run together and the comparison would fail.

Other test files are getting the same treatment: one-line structs expanded one declaration per line, comment columns realigned, long calls wrapped, and headers reordered, for example the header under test placed first. In every case only the layout changes, not the behaviour. The check is simple. The existing tests must still pass with the same expected decks and cases, and running the formatter again over these files should produce no further edits.